The file format has no way to save and load halqen_ext's graph index. Only the flat and HNSW kinds have fixed section layouts. The graph needs its own kind, holding what its build continues from, so that a reloaded index can keep inserting exactly as the live one would.

Today the format enum goes up to Codes = 9. Only kFlatSections and kHNSWSections define the required section order for a kind. The graph index differs from HNSW: it has no Deleted section. It also carries state beyond the header that must survive a reload, namely the seed and the next default id. Without that state, a loaded graph would assign ids or draw levels differently from the live one. I am adding a BuildState tag with value 10, the next free value, so that existing tags keep their numbers. I am also adding kGraphSections: Vectors, Levels, Graph, Schema, Metadata, BuildState. The order is increasing by tag, and BuildState comes last among the required sections. Labels stays optional and comes after it, as the graph_file header's comment describes.

The graph writer and reader refer to kGraphSections through FileKind<GraphIndex>. Both sides agree that BuildState is two 64-bit words. Any table or switch that names sections, such as section_name, probably needs the new tag too, and that still needs a look. Tests should round-trip a graph with and without explicit ids. They should check that later inserts after reload match the original's. They should also check that a file with BuildState missing or out of order is rejected.